Saving a status table under a new name needs consistent naming rules. A name typed without an extension should get ".tbl". The window title should show the file name without its extension. The save dialog should open somewhere sensible. These rules should be testable without a dialog.

The table file class already reads and writes tables. It declares nothing that decides how a chosen path is finished, what title it yields, or where a Save As dialog should start. I want those rules as plain static helpers next to Read and Write so a unit test can pin them without UI. WithExtension appends ".tbl" only when QFileInfo finds no suffix, so "Press.TXT" is kept as the user typed it. TitleOf uses completeBaseName, so "my.line.TBL" gives "my.line", and falls back to the file name when there is no suffix.

SaveAsStart returns nothing for a path shorter than five characters. For a named table it returns the path itself. For an untitled table it returns "*.tbl" in the folder of the last file, adding a slash only when the folder lacks one, as for a root path. The callers in the window code probably still need switching over. Tests should cover each branch, including "/a.t" and an empty path.